The game always opens maximised at full screen and redraws as fast as the loop allows, with no vsync and no cap. Players on laptops, multi-monitor setups or high-refresh screens cannot run it in a window of a chosen size, and they cannot hold the frame rate down to save power and heat. I want the options screen to offer windowed-or-full-screen and a frame limit (off, vsync, or a fixed rate). The choices should apply at once, be remembered between runs, and not change the game's pace.

Right now RunGame calls window.ShowMaximised() once after the splash goes away. RunLoop pumps events, drains datagrams, runs the timer, draws and swaps, then goes straight into the next pass with no wait. The options side now reads a display choice and a frame-limit choice into the display settings and persists them. So startup should call ShowDisplay(*game) instead of maximising directly. That applies the saved windowed state and size and, when the limit is vsync, tries to turn on vsync, recording in game.state.vsyncOn whether the driver accepted it. I use the same call after options change, so startup and the options screen cannot drift apart.

For pacing I add a small wait after SwapBuffers. It is done by hand because SDL_GL_SetSwapInterval only covers vsync, and a fixed rate needs a sleep. WaitForNextFrame works out a target rate. For kRate that is framesPerSecond. For kVsync it is 60, but only when vsync did not actually take, so a driver that refuses vsync still gets a cap. It then sleeps out whatever is left of 1000/rate milliseconds and stamps lastFrame. Off means no wait. Integer milliseconds make high rates a little imprecise, which is acceptable. Frames that return Nothing skip the wait, which is fine because they do no drawing. The game's pace comes from the speed factor, not the frame count, so a cap does not slow play. Tests should check that the options round-trip through display.cfg, that damaged files fall back to defaults, and that applying "Window 1024x768" makes the window windowed at once.